The bounded program runner returns a loose record: an exit status, the output and an error string. In that record, -1 covers four different outcomes at once: the program never started, it was killed at the time limit, it died by a signal, or a caller refused to run it. Callers have to guess which one happened. The tmux caller, for example, compares wall-clock time after the fact to decide whether a server is wedged. I want the runner to say plainly why a run did not succeed, and to give back output only on a clean exit, so callers stop inferring.

Today runBounded fills a BoundedRunResult. The status is -1 when there is nothing to run, when a pipe cannot be made, when posix_spawnp fails, when the deadline passes, or when a signal ends the program. For a normal exit, the status holds the exit code. When that code is not zero, error holds the first line of standard error, or "exited with status N" if standard error was empty. The output in r.out is kept whatever the outcome. TerminalReturn::tmux then treats "status -1 and the elapsed time is at least tmuxLimit" as a timeout when it marks a server as wedged. That is an inference on timing. It depends on the clock, and it is only a proxy for the real reason.

The cause is that the result type carries no reason, only a sentinel number. The codebase already has Result and a Problem wrapper holding a kind and a detail. I'll return Result<std::string, Problem<RunProblem>>, where the value is standard output and is present only on exit status 0. RunProblem distinguishes notStarted, timedOut, signalled and failed. I could keep the struct and add an enum field to it, but then every caller would still have to check two fields in the right order. With Result, "succeeded" and "here is the output" become the same check. The detail strings stay the same as today, so log messages do not change.

There are edge cases. A nonzero exit now discards stdout. findPane only used the output when the status was 0 (it did check that), so this should be fine. clientTerminals never checked the status, though, so it will now read an empty string on failure instead of partial output. That is probably the better behaviour. The wedged-server short-circuit in tmux has no process at all, and I'll report it as notStarted with its existing message. The wedge marking now fires only on timedOut. A spawn failure that happens to take long no longer counts as wedging, and a timeout is always caught. The status from WEXITSTATUS is only used for the message, so no exit code needs to be exposed.

Other code has to change along with this. The header loses BoundedRunResult, gains the enum and includes the result header. TerminalReturn::tmux changes its signature in both the declaration and the definition. findPane and clientTerminals move to r.value_or("") and r.error().detail. Result has no value_or yet, so I'll add one that casts the fallback to T. Any other caller of runBounded also needs a look, since the struct goes away.

Tests should pin down the following. A program that exits 0 yields its stdout, truncated at maxOutput. A program exiting nonzero yields failed, with the first stderr line as the detail, or the status text when stderr is empty. A sleep past the limit yields timedOut. A program killing itself yields signalled. An empty argv and a missing program yield notStarted. For tmux, only a timeout should put the server on the wedged list.